File access code runs every path through NormalizePath before handing it to Qt: opening, checking existence, removing, copying and saving files, listing the cache folder. Qt already takes the application's path strings as they are. The extra step means the path a function checks, logs or returns can differ from the one it actually reads or writes. File operations should use the path exactly as given.

Right now nearly every Qt file call wraps its argument in NormalizePath. In DecompressFlash that covers the header-only existence check on the cache target, opening info.WorkingPath, and removing a stale target. ClearCache builds its QDir from the normalized cache folder. CreateProjector and ConvertMovie keep a separate normalized copy of the target for remove and QSaveFile, while the logs and messages use the raw string. So the string a function logs or returns is not always the one it touched on disk. DecompressFlash, for example, returns the raw target after checking the normalized one. I want the same QString to serve the check, the I/O and the return value, and I'll let Qt handle separators itself. This is less work than auditing each site to see whether normalizing is ever needed and keeping the raw and normalized forms in sync.

The same pattern is in the extraction, identification, version-reading, XML load/save, playlist, tool command and folder-creation code, so I'll strip it from all of them together. Where a file then no longer uses anything from base/FileNames.h, I'll drop the include. I still need to check whether NormalizePath has callers left, and whether any caller fed paths that only worked after normalizing. Tests should cover these cases:
- Opening and identifying a movie by its given path.
- The header-only cache hit returning the target it checked.
- Overwriting an existing projector or converted target.
- ClearCache deleting the matching files.